Images can be made to cost far more memory than the per-picture limit suggests. Every image element, and every copy of one, reads and decodes its link again. A document that shows one large picture through many copies, or copies of copies, therefore multiplies that picture's cost, and "slice" cut-outs add more on top. Within one layer build, each link should load once and be shared by every element and copy that shows it. All pictures of the build together should stay under a document-wide pixel budget. Anything past the budget shows the broken-image picture and is logged, and drawing continues.

Today `newLayer` calls `loadPicture()` through `guarded` for every image element it builds. `loadPicture` resolves the link, reads the bytes and tries `bitmapPicture`. That function reads the size first and refuses anything over `maximumPicturePixelCount`, returning the broken-image picture. If the bytes are not a bitmap, it renders a nested document through `renderNested`, which applies the same per-picture check to size times screen scale. Nothing is remembered between calls. Under "slice", `cropped` makes one more image per element. The only bound is per picture, so the total grows with the number of elements and copies, and nesting copies makes that number grow fast.

I want state that lives for one layer build: pictures keyed by link, what each element already showed, its cut-out, and a running pixel total. I'll make it a `PictureScope` object in the header that installs a store in a thread-local pointer and restores the previous one when it goes away. Scopes can then nest, and the header promises that a nested document's build gets its own. Passing a store down through every layer-building call would touch far more code than an RAII scope. When no scope is running, `newLayer` uses a store of its own in an optional, so the element behaves as before apart from the new document budget. Whatever builds layer trees still needs a look, so that it opens a scope around a build; probably the layer-tree entry point is the place.

In `sharedPicture` I check the element map first, so a copy of an element does not read its link again. Then I check the link map. Data URLs are keyed without white space, so the same bytes written differently still share one entry. Only on a miss does it call `loadPicture` with `store.allowed()`, which is the document budget minus what is already held, and add `pixelsOf` the result. `pixelsOf` counts nothing for a null image, an image without a bitmap, or the broken-image picture, so refusals do not eat the budget. I'm setting `maximumDocumentPicturePixelCount` equal to `maximumPicturePixelCount`. That keeps the whole build within what one largest picture could already cost.

Both checks, per picture and against what is left, go into one helper, `pictureFits`. It takes a description built with `foundation::format`, which needs the Format include, and logs which limit was hit. The bitmap size becomes a double so it compares the same way the nested-document size does.

For "slice", I make the cut-out once per element and keep it in `cutOut`. Before cropping, I check the kept rectangle times the image's scale against the remaining budget. If `cropped` returns the original image, I add nothing, because that image is already counted. A cut-out that does not fit shows the broken picture, like any other refusal.

Tests should show several things. First, one picture copied many times is decoded once and the build's memory stays flat. Second, two distinct pictures that fit alone but together exceed the budget give one real picture and one broken one, with the error logged. Third, whitespace variants of a data URL share one picture. Fourth, a slice cut-out over budget shows broken while drawing continues. Fifth, the previous store is restored after a nested scope. The hostile-document benchmark should add a row that draws one picture copied at 64 x 64, with the heap measured after drawing as well as after the build.